`tavrik runbook files` should be defined alongside the code that does its work, the way the other runbook verbs now are. Its help also needs to explain its two modes. Given a run id, it lists the files the run attached with `tavrik task attach`. Given a file name as well, it downloads that file, to `-o/--output` or to the file's name in the current directory. The help should include a couple of examples.

The verb's logic already lives here. `runRunbookFiles` walks the run's tree with `runFiles`. When `o.args` holds fewer than two entries it lists the files, and otherwise it calls `downloadRunFile`. What this file lacks is the command definition that parses arguments into `FilesOptions` and points at that function. The sibling verbs (list, show, runs, logs, cancel, push) each gain a constructor built with `makeVerb` and declared in the shared runbook header. I'll follow the same shape so the runbook group only has to collect constructors. That keeps the flags next to the options they fill, and avoids leaving one verb wired up differently. The definition probably lives somewhere in the group code today, so that copy and the group's registration still need a look and must switch to the new constructor.

The argument bound must agree with the run function. `RangeArgs(1, 2)` means a run id is required and at most one file name follows it, which matches the fewer-than-two check that separates listing from downloading. The `--output`/`-o` flag defaults to empty, which the help describes as "its name in the current directory". I need the runbook header, the output header and the verb header included here. A test should check three things: zero or three arguments are rejected, `-o` reaches `o.output`, and one versus two arguments route to listing versus downloading.